Pulling book stock into a stock-take from the dialog runs its database work in a plain one-shot transaction. When other workstations post or audit stock at the same time, the database can abort it for a conflict and the user just sees an error. It should behave like the other stock-writing paths, which are being moved onto a shared way of running database work, so that concurrent use no longer surfaces spurious failures.

Today btnGetBookStockClick opens a db::Transaction, calls pro_GetBookStock with the date, store, space and the trimmed item text read from edtItem, then commits. Any db::DbError goes to ShowErrorMsg. The other stock paths (posting a stock-take, auditing documents, month close, purchase audits) are moving to db::runOperation, which runs a unit of work as one transaction and probably reruns it when the database aborts it for a conflict. StockPlace ordering also changes to store, space, item, which probably gives a consistent lock order. This dialog should use the same helper instead of keeping its own transaction.

I read the item text once, before calling runOperation, and capture it. That way, if the body runs more than once, every run uses the same value and the body does not touch the widget. The error handling stays the same: a DbError that still escapes shows ShowErrorMsg and returns. A test should check that the trimmed item value reaches pro_GetBookStock and that a failure still ends in the error message.